Connections to the message hub that never log in are held far too cheaply. A client can connect, skip the login and send keep-alives, and it is treated like any other idle connection until the long silence limit. One address can also open any number of such connections. I want a connection that has not logged in to be closed a short, fixed time after it connects, no matter what it sends, and the number of not-yet-logged-in connections per client address to be capped. Logging in or disconnecting should give that address its place back.

Today `MessageHub::connected` only stamps `lastReceive`, adds the peer to `peers_` and closes it if the hub is stopping. `sweep` then closes a peer after the configured silence, 300 seconds in the fixture's `HubOptions`. Any frame refreshes `lastReceive`, and a keep-alive counts. So an anonymous connection lives as long as it keeps talking, and nothing counts how many a single address holds. The hub needs two things it does not track yet: when the connection was opened, and whether it still holds a place among its address's unauthenticated connections.

My plan puts an `address` (set by the network layer before `connected()`), a `connectedAt`, and a `countedUnauthenticated` flag in `PeerState`. `connected()` sets `connectedAt` and `lastReceive` together and looks up a per-address counter in `unauthenticated_`. If the counter has already reached `maxUnauthenticatedPerAddress`, the peer is closed with a reason. Otherwise the counter goes up and the flag is set. One helper, `uncountUnauthenticated`, gives the place back. It uses `std::exchange` on the flag, so a peer can never be uncounted twice. It also erases the map entry when the count reaches zero, so the map does not fill up with dead addresses. `completeLogin` calls it once `loggedIn` is set, and `disconnected` calls it as well. A peer refused at the cap never set the flag, so its later disconnect changes nothing. The login deadline in `sweep` has to be measured from `connectedAt` and not from `lastReceive`. Otherwise keep-alives would push it back, which is the whole problem.

I could instead have shortened the silence limit for peers that are not logged in. That would still let an anonymous client stay forever by sending keep-alives, so I want a separate, fixed deadline. I also want the counter keyed by address and kept in the hub under its lock, rather than counted by scanning `peers_` on every connect. The count should reflect only connections that are not logged in, because a logged-in user may open many connections.

This breaks the existing test `SilentConnectionsAreClosedAfterTheLimit`. Its sweep at 301 seconds would now close the talking peer too, since that peer never logged in. Both peers there have to log in first. If both logged in as the same account, the second login would replace the first, so the fixture needs a second account, "10002". `login` also needs to take the number, with "10001" as the default so other tests keep working.

Two new tests follow from this. The first keeps an idler that sends a keep-alive every five seconds next to a logged-in member, with both `lastReceive` values moving forward. The idler must still be open after the sweep at 30 seconds and closed at 31, and the member must be untouched. The failure message should say that keep-alives extended the deadline. The second connects 32 peers from one address, which must all stay open, and checks that the 33rd is closed. A peer from another address must not be affected. Logging one of the 32 in must free a place, and so must a `disconnected` call. After those two freed places are used up, the next connection from that address must be closed again.

Other parts still need a look. The network layer has to fill in `address` before `connected()`, and the option's default has to be 32, because the fixture leaves it unset. Fake peers with no address presumably share one empty-string bucket. That stays well under the cap in the other fixture tests, but I should check it.